A web fetch over libcurl still lets several broken or ambiguous answers through. A transfer coding other than one plain "chunked" is not refused. Several Location lines that point to different places are not refused either. A later head line that merely looks like a status line can be taken as one. Fields from an interim answer's head can mix into the real one. The low-speed limit does not start over when a redirect begins a new hop. Once curl is done, the bytes still to be unpacked are not held to the read buffer. A timeout does not say whether the proxy or the server kept silent. Each of these should be a clear failure or a per-hop behaviour, as the class comment promises.

Today WebAbruf keeps one `ort_` with an `ortGesetzt_` flag for the redirect target. It keeps lists of Content-Length and Content-Encoding values, but Transfer-Encoding only as `stueckweise_`. How a status line is recognised is not tied to its place in the head; it is probably recognised by its look. Nothing in the head's state marks where an interim answer ends, so the fields it sends can linger into the final head. `verwerfen()` both drops the curl handle and resets the per-hop flags. A `curlFehler_` buffer is handed to curl as CURLOPT_ERRORBUFFER.

I replace `ort_` with `orte_`, a list of every Location, so that differing addresses fail like differing lengths do. Reading the first or last line alone would just pick a winner. A new `transferkodierungen_` holds every Transfer-Encoding in order. Anything but exactly one "chunked" is a failure, because a body we cannot frame would otherwise read as a clean end. The header values are split on commas, trimmed and lower-cased, and empty entries are dropped. That way "chunked, chunked" and two separate lines both count as two codings. A `kopfBeginnt_` flag says the next line is a status line. It is true at the start and set again when a head ends, so only the first line of each head is taken as status. `neuerKopf()` clears all of this. `anfragen()` calls it, and so does the end of an interim head, so a 100 Continue leaves nothing behind. `inhaltPruefen()` gathers the length and coding checks for the head that really carries the answer.

For the read limit, I add `curlFertig_` and `auslaufen()`. When curl reports the transfer complete, packed bytes may still be waiting in the Entpacker. Unpacking them all at once would break the `lesepuffer` promise. So the fetch stays open and unpacks only as far as the reader takes bytes. `fertig` comes only when the last piece is out. This needs the handle gone while the state stays, which is why I split `transferEntfernen()` from `verwerfen()`. `verwerfen()` calls it and then also clears `curlFertig_`.

The per-hop limits belong to the caller, which probably measures the download speed itself. A new `umgeleitet()` signal tells it that a redirect's next hop has begun, so what it measures starts anew, the same way the silence limit already works per hop. `gegenueber()` returns "proxy" while this hop's proxy has not answered yet and "server" otherwise. That lets the time-limit messages name the party that kept silent. How the proxy's answer is noticed on a tunnel, where CURLOPT_SUPPRESS_CONNECT_HEADERS hides its head, still needs a look.

Some edge cases. curl 8.6 and later report an over-long head line as code 100, while curl 7 reports running out of memory. Both should end as the "head too large" text, which probably means matching code 100 by number, since older headers lack a name for it. CURLOPT_QUICK_EXIT is unknown to old curl, and that is fine: such a curl just waits on the lookup. I drop the error buffer and build messages from the CURLcode. The options and request headers should be checked as they are set, so that a failed setup is reported rather than ignored.

Tests should pin down several things. The low-speed case of slow redirects should pass as it does for silence. Several Location values should fail when they differ and pass when they agree. Bodies in chunks should still arrive, while odd transfer codings fail. An interim answer before a packed body should not leak its fields. A packed body whose unpacked tail exceeds the buffer should still be delivered only as fast as it is read. The proxy tests should also check, against libcurl's own proxy choice, that our proxy decision matches.